Script files whose lines end in more than one carriage return before the line feed, or at the end of the file, do not read back cleanly. The stray CRs appear to stay in the row text, or to spill into an extra row after a row that is already full. Saving and reloading such a script can then change its rows or its bytes each time. Any run of CRs that ends a line should count as the line end, while a CR in the middle of a line stays part of the text. After the first save, reading and saving again should give the same rows and the same file.

The loader, API_load_script_file, reads up to SCRIPT_LINES rows of SCRIPT_LINE_SIZE bytes and splits long lines across rows. It probably strips at most one CR before the LF, so a line ending "\r\r\n" keeps a trailing CR in its row. API_save_script_file then writes that row with its own line end, and the CR count can grow on every round. The worse case is a row that already fills SCRIPT_LINE_SIZE. The leftover CRs are probably treated as overflow and start a new row, so the row count changes too. I still need to check the exact code before editing it.

The fix is to treat the whole run of CRs just before the LF, or just before the end of the file, as the line end and drop it. Stripping every CR in the line is simpler but wrong, because a line like "3,,x=3,a\rb" has to keep its inner CR. That CR is safe anyway: saved as "a\rb" plus the line end, it reads back the same, since only the CRs right before the LF are stripped. The overflow check has to happen after the CRs are trimmed, so a full row followed by CRs stays one row and does not split.

The edge cases are two or three CRs, a CR in the middle of a line, a 255-character row (the "5,,x=5," prefix plus 248 'c') ending in two CRs, and CRs at the end of the file with no LF. The file with no LF has one row fewer than the others, because no final line follows it. I am not comparing the first save with the input bytes, because the save may write the line ends in its own way. The promise is that things are stable from the first save on.

A test should set each case after a first line and, unless it ends the file, before a last line. It checks the row count and that row 1 reads as the expected text. Then it saves, reloads and compares every row, saves again, and checks that the two saved files are the same bytes.